The simulator process wrapper that drives the transfer tests still names its members with type prefixes (m_strError, m_nFtpPort, m_strStateDir, m_nPid, m_nGuard and so on). Newer classes, such as the run report, use plain names like m_kind and m_failureCode. The mixed style makes the code harder to read and invites more of the old style. I want this class's private members renamed to the plain style on both the POSIX and the Windows paths. Behaviour and the public accessors must not change, so no caller or test needs touching.

The class keeps its state in private members named in the older Hungarian style: m_nFtpPort, m_nHttpPort, m_strStateDir, m_strJournal and m_strError for everything it learns or fails at, m_nPid and m_nPipe for the forked simulator on POSIX, and m_nGuard for the socket to the guard process on Windows. Only m_options already has a plain name. The newer classes in the project use names like m_address, m_logPath and m_exitCode, with no type prefix. This class is now the odd one out. Nothing is broken; the goal is consistency and readability.

I'll drop the prefix and keep the rest of each name. That gives m_ftpPort, m_httpPort, m_stateDir, m_journal, m_error, m_pid, m_pipe and m_guard. I considered clearer names, such as m_startError for the error, since the accessor is StartError(). But m_error is also written from TakeAnnouncement, Spawn and StartGuard, and it is always about starting, so the plain name reads fine. Keeping each new name close to the old one also makes the rename easy to check. The accessors Started(), StartError(), FtpPort(), HttpPort(), Address() and StateDir() keep their names, and only their bodies change. Callers see no difference.

The main risk is the platform split. The POSIX constructor, destructor, Spawn, ReadAnnouncement(int) and Stop live under #ifndef _WIN32. The Windows constructor, StartGuard, ReadAnnouncement() and Stop live in the #else branch. The header has the same split for m_guard against m_pid and m_pipe. A build on one platform never compiles the other branch, so a missed rename there would go unnoticed until someone builds on the other system. I'll go through both branches by hand and search the file and header for any leftover m_n or m_str names. The shared code also needs the rename: TakeAnnouncement, Journal, PutFile and ReadFile. So does the remark about the guard's state folder, where m_stateDir is only filled from the announcement if it is still empty.

There is one formatting detail. In StartGuard the error is set with a ternary whose second arm is aligned under the first. Because m_error is shorter than m_strError, the continuation line has to move left to stay aligned, or the formatter will complain. The comment on m_guard in the header, which says it holds a SOCKET in a std::uintptr_t, stays as it is.

The rename must not change any logic. Started() still tests the FTP port against zero. Stop still sends SIGTERM, polls waitpid until kStopLimit and then sends SIGKILL. On Windows it still shuts the send side and drains until twice kStopLimit. The destructor still closes the pipe only when it is non-negative and removes the state folder only when its path is set. I also need to check that no new name clashes with a base class member or a local variable in these functions. A local called m_pipe or m_error would shadow a member. The locals I can see are readFd, fds, parent, status, deadline, line, got, listener, process and started, so nothing collides. The call to the pipe2 function is also unaffected.

No new test is needed, because there is no new behaviour. What has to hold is that the existing transfer tests built on this helper still build and pass on both Linux and Windows. Announcement parsing, the state-folder helpers and the journal reading must behave the same. A successful build on both platforms is the real check that every member was renamed consistently.